The six fields kept from the last successful Next of the reading input window sit in loose program-wide globals in a separate module, which any code or test can write to. The window that produces those fields should own them, and the windows that save readings should get the person from it.

Today cmdSave_Click in ReadingReportWindow builds its person from reading::SavedPerson(), which probably packs the globals ProFirstName through ProBirthYear declared with mod_numerology_pro.h. Only frmNumerologyProMain's Next should set them, yet nothing enforces that. The test fixture also clears them by hand in SetUp. I make the six strings private members of frmNumerologyProMain and give it a const SavedPerson() that returns them in file order. The report window then asks frmNumerologyProMain::instance() and drops its include of mod_numerology_pro.h. Whether that module can go entirely still needs a look.

Because the form is a singleton, the values still last for the whole run, even across Unload, as the header comment says. Tests can no longer reset them, so the check test must compare against the person taken before the attempt: a failed check leaves the last successful Next untouched. The trimming test should read the trimmed fields through SavedPerson().